The simulated-synth tests and several other test files don't follow the project's formatting style. Some test bodies open their brace on its own line. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would not produce, and short loop and if bodies are split inconsistently. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change. I want the test sources brought into line with the project's formatter output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The simulated-synth test file is hand-formatted. `TEST_P` and `TEST_F` bodies put the opening brace on the next line. The `Exchange` and `Ignored` parameter tables wrap wherever the author chose. Helpers like `Cut` and `Grow` are squeezed onto one line with a trailing comment. Single-statement `for` and `if` bodies sit on their own indented line. A few lines, such as the `Prog 002` name comparison and the `DeviceMessage` write in the store test, run well past the width the rest of the code keeps to. The other test files show the same pattern: over-long `EXPECT_EQ` lines, comments that don't align, and lambdas passed inline to `OpenIn` and hand-indented.

There is no behaviour problem here. The problem is drift between the files and the formatter configuration the project probably uses. I'd rather let the formatter decide every layout than hand-tune only the worst lines. A partial cleanup would leave the next person's run of the formatter producing the same noise. So I'm running it over these test files and accepting its output wholesale, even where it looks less compact than before.

The results follow the style's rules. Braces attach to the `TEST_P`/`TEST_F` line. Short single-statement loop and if bodies join their header when they fit, for example `for (int i : {0, 1, 64, 127}) EXPECT_EQ(...)` and `if (model == B) write = ...`. The two-statement helpers `Cut` and `Grow` get expanded, with their trailing comments landing after the closing brace.

When an `Exchange{...}` initializer doesn't fit on one line, the formatter puts each field on its own line. When it fits after breaking right after the brace, it does that instead, as with `AllDataB`, `ProgramDataDumpB` and `AllDataDumpS`. In the `Ignored` table it packs neighbouring short entries two to a line. In the other files, lambdas with multi-line bodies passed as the middle argument to `OpenIn` are broken out one argument per line. The loopback test's trailing comments get aligned with the next line's.

Edge cases are about meaning, not looks. I need every byte value, length and name in the parameter tables to stay in the same order; moving whole entries around is fine, since `::testing::Values` keeps argument order and packing doesn't reorder anything. The trailing comments on `Cut` and `Grow` now sit after the closing brace rather than beside the body. They still describe the right function, so I'm leaving them. The packed `Ignored` entries are harder to scan. Reorganising them is not the point of this task, though, and it's probably fine for now. Nothing outside formatting should change. No identifiers, includes or logic are touched in any file.

For verification, the whole suite should build and pass exactly as before. The parameterized instances should keep the same generated names, since the name lambdas still return `info.param.name` and every name string is unchanged. Running the formatter again over these files should produce no further edits; that idempotence is what keeps future changes clean. It's worth checking whether other source directories have the same drift. I'm keeping this pass to the test files.